The same long call, dump(-1, ' ', false, error_handler_t::replace), turns JSON into compact text all over the code base: webview args, resolver, events, dumps, the fuzzer and collection code. Each copy can drift, for example in how it handles invalid UTF-8. Every site should get its text from one shared rule.

Right now describe() in the webview args code quotes the input and then serializes it by hand. It wraps the result in nlohmann::json and calls dump with no indent, the ' ' fill, ensure_ascii false and the replace error handler. That handler matters because the quoted user text may hold invalid UTF-8, and in nlohmann's default strict mode that would throw. Many other files repeat the same four arguments. The GTK engine differs by one flag: it asks for ASCII-escaped output. A single helper header for JSON text lets every site say what it means. I'll route describe() through lcu::json::compact_text and include lcu/json/text.hpp. The engine will use a separate compact_ascii_text so that its ensure_ascii=true behaviour stays as it is.

compact_text must accept a value that converts to JSON, here the quoted std::string, as well as an existing json. It must produce exactly what the old dump produced. The fuzzer now checks JsonWriter against compact_text, so it will catch any drift. A test should feed describe() a string with invalid UTF-8 bytes and check that it still returns a quoted string with U+FFFD where the bad bytes were, and does not throw.